In the logbook list, the right-click menu's commands (Go to QSO, Confirm, Confirm SWL) act on whatever QSO is current when the command runs. That is not always the row the operator pointed at. If the list moves while the menu is open, or between the clicks of a double-click, the command can hit a different QSO. Confirming the wrong QSO from a card is a real mistake. Commands should act on the QSO of the row that was pressed or right-clicked. If that QSO leaves the log meanwhile, they should do nothing.

Right now GotoQSO1Click and ConfirmRow read view_.Current() at the moment the command fires. They also call owner_->FinishEntry() themselves before acting. The comment warns that saving the entry may replace the very QSO of the row, so they re-read Current() afterwards. The menu only remembers a mouse position, not a QSO. Anything that changes the current row in between silently redirects the command: a filter refresh, a posting, or the entry being saved.

I will remember the pointed-at QSO at two moments: when the grid reports a press on a data row (a new OnPress callback on the grid) and when the context menu opens. I will store it as an optional TQsoWatch on the log. A raw pointer would dangle if the record is deleted or replaced. The watch follows the record and yields null once it leaves the log. PointedQso() falls back to view_.Current() when nothing has been pointed at yet, so keyboard use keeps working.

I am dropping the explicit FinishEntry calls here. Per the comment, the QSO window finishes its entry itself, once, and then shows the possibly replaced QSO. This is probably ShowQso and ConfirmFromList doing it, and I should confirm that in those callees. Finishing twice would prompt twice. The same pattern goes into the same-call window with current_ as the fallback, and into the spot list by arrival number.

Tests should pin four things. A right-click on row A followed by the list moving still confirms A. A pointed QSO deleted while the menu is open leaves the command doing nothing. A save that replaces the record lands on the replacement. Only one finish prompt appears.